The autoplay driver cannot put a computer opponent on a side unless the level's own script asks for one. A new commander can be played, recorded or screenshotted headlessly only by editing a level file, and the player's own side can never be handed over to it. The simulate tool is getting the same ability. The autoplay driver should accept a repeatable command-line choice of side and difficulty (`--commander SIDE=DIFFICULTY`, for example `Green=normal`). It should reject a malformed value with a clear message and list the option in its usage text, so scripted runs can pit commanders against each other or watch one play.

Today the autoplay driver's option parsing knows `--shot`, `--input`, `--level`, `--audio-out`, `--record`, `--replay`, `--load`, `--keep-replays`, `--seed`, `--skirmish`, `--interval`, `--frames` and the whole options in its table. It has no way to choose a commander. Any argument outside those lists falls into the unknown-option branch of ParseArguments. The level side is gaining a `commander` action, so levels can start one. The driver should be able to start commanders too, for any side, the player's included. The simulate tool is getting a matching `--commander` option, and I want the two tools to share one syntax and one error text.

The value is SIDE=DIFFICULTY. I'll split it at the first '='. The side part goes through SideOfName, which probably handles any letter case of the colour names. No '=' means noSide. An empty difficulty means '=' is the last character, so `equals + 1 >= text.size()`. Either case is an error built with toolkit::WrongValue, with the hint "SIDE=DIFFICULTY, e.g. Green=normal". I don't check the difficulty name against commander.xml here. The driver doesn't load that book, and the usage text promises that an unknown difficulty plays normal, while the level's CallCommander also passes any difficulty name through unchecked, falling back to normal only when none is given. That fallback probably lives wherever the book is consulted, and I should confirm it before relying on the usage text. SideOfName on "Neutral" might return a real side, and I should check whether that is meaningful. I'll accept whatever SideOfName accepts.

Each accepted pair goes in order into a vector of (side, difficulty) pairs in DriverOptions. I keep the order because two entries for the same side might both reach the game, and the order decides which wins. That needs a look at how the game consumes the list. ParseValue dispatches `--commander` before the generic setupGiven line, so I set setupGiven explicitly there. A commander changes how the game plays, so like `--seed` or `--skirmish` it is setup that conflicts with `--replay`, which takes its setup from the file. ParseArguments must stop treating `--commander` as unknown and let it fall through to the "needs a value" path. That means adding it to the explicit list beside `--load`.

Handing the choice to the game mirrors how skirmishTanks is passed. In main I assign Vorn::Mode::Game::chosenCommanders from options.commanders, unconditionally, since an empty vector simply means no extra commanders. That static has to exist in GameMode and be read when a game starts, alongside the level's own commander calls. That is part of the other-file work. The includes world/ObjectKind.h and world/SideTable.h bring in noSide and SideOfName, and utility and vector bring in the pair and vector types.

I considered letting the level's `<commander>` element be the only route and generating a level per run, but that defeats quick headless comparisons. I also considered a single `--commander` taking a list, but a repeatable option keeps each value simple and matches `--shot`. The usage block gains a synopsis line and two explanatory lines naming the example sides and the difficulties easy, normal and hard.

Tests should pin down several things. A well-formed value such as `green=hard` parses to the Green side with "hard". Repeated options keep their order. A value without '=', with an unknown colour, or with nothing after '=' fails with the WrongValue message. A missing value after `--commander` reports the missing-value error rather than an unknown option. Combining `--commander` with `--replay` is refused like the other setup options.